The question broker treats answers as global even though the rest of the filter is moving to per-user rules. If one user allows or blocks an application, that decision silently applies to every other user's processes with the same row. A flow from a second user can also join a question already put to someone else and get resumed with their answer. Settling rows after a configuration change forgets everyone's answers. Questions, answers and remembered decisions should each belong to the one user whose rules judge the flow, so that users never decide for each other.

Right now `Questions` keeps one `RememberedAnswers` for everybody and one `waiting_` map keyed by row alone. `decide` first checks that shared store. If a row is already being asked about, it appends the flow to that entry no matter whose process it is. Otherwise it picks an asker through `askerFor`, which uses the process's own user when that user has a connection and falls back to root's asker when the user is unknown or has none. The `Waiting` struct records which asker was asked, but only so that `disconnected` can release the right rows. `answer(row, allow)` stores the answer globally and releases every flow waiting on that row, and `settled(rows)` forgets rows for everyone.

That no longer matches the provider. The provider now reads per-user rules from the configuration and keeps root's rules apart from each user's, so the user who judges a flow is either the process's own user, when they have rules of their own, or root. The broker should simply follow that choice. It should put the question to that user's asker and to nobody else, accept only that user's answer, and remember the answer for that user alone. Falling back to root inside `askerFor` would repeat, in a second place, a decision the provider already makes. It could also send a question to root that is really about a user with rules of their own, so I'm removing `askerFor`. `decide` will take a plain `uid_t` for the judging user. If that user has no asker, the flow is allowed without a question and nothing is remembered, as today.

For the data, I'll key waiting flows by a pair of user and row. The value then becomes just the vector of flows, because the asker's uid is the first half of the key. `answers_` becomes a map from uid to `RememberedAnswers`. The lookup in `decide` must not create entries, so it uses `find`. `answer` can use `operator[]`, since storing an answer for that user is exactly the intent. It still rejects rows that are too long and logs that it ignored them. `settled` returns early when the user has nothing remembered, so it never creates an empty entry. `rememberedCount` sums across users. `release` was only a thin wrapper, so `answer` can call `resumeAll(takeWaiting(...))` directly. The ask error callback has to capture the key, not the row, or it would release the wrong user's flows.

Some edge cases need care. When an asker disconnects, only that user's keys should be let through, which means matching on `key.first`. When the question can't be sent at all, the fallback path must take the waiting flows by key. That path resumes the other flows and still reports whether the current flow was among them. Two users holding flows of the same row now get two independent questions, and each is resumed only by its own answer. I'm not changing the bound on remembered rows per user, and I should check whether the overall memory bound still makes sense with one store per user.

The callers have to change along with this. The provider must pass the judging user to `decide`. Its settle step on a configuration change must call `settled` per user with that user's blocked and allowed rows, which the provider rework probably already does. Whatever code turns an app's reply into a call to `answer` needs to pass the uid of the connection that replied. I still need to check where that happens.

In the tests, the existing broker tests become root-only, passing 0 to `answer` and `settled`. New tests should pin down that one user's answer does not resume or decide another user's flows for the same row. They should also cover that settling one user's rows leaves another user's answers in place, that a question goes only to the judging user's asker and never falls back to root, and that a disconnect releases only that user's waiting flows.